When a handler is holding off application shutdown and running its own event loop (for example a modal dialog waiting for the user), other requests still get acted on underneath it. A second instance handing over documents or asking for a reopen gets processed on the spot, so its message boxes nest under the waiting handler. `quit()` starts the close path anyway, and `endNow()` closes immediately. A held termination is only half-noted: dialogs are not dismissed until the hold ends. All of this should wait until every hold is released, then run in the order it arrived. Termination should still dismiss dialogs immediately.

Today the only thing that respects a close hold is `terminate()`. While `closeHolds` is above zero it sets `terminationHeld` and returns. It does this before `terminating` or `setDialogsDismissed(true)` are touched. When the last `CloseHold` goes away while a termination is held, its destructor posts a zero-delay timer that calls `terminate()` again. Everything else ignores holds. `quit()` goes straight into `cancelClose` and the close path. `endNow()` calls `ApplicationAccess::close` right away. The local server's callback for a second instance calls `reopen()` or `queueDocuments()` directly. Any of these arriving while a held handler spins a nested event loop runs underneath that handler. So the user can get a message box stacked under a modal, and a later termination then waits on that box's answer.

The mechanism for the termination case is a one-off boolean plus a hard-coded post. I want a general one: an ordered queue of deferred work on `Impl`, called `afterHolds`, and a helper `detail::afterCloseHolds(fn)`. The helper runs `fn` at once if nothing is held and nothing is already queued, and queues it otherwise. I also want a small `closeHeld()` query, which code elsewhere can probably use. Their declarations need to go in the detail header, and I still need to look at whether other call sites should use them. A flag `afterHoldsPosted` keeps at most one turn scheduled. `CloseHold`'s destructor schedules that turn when the count drops to zero and something is waiting. The posted turn means the handler whose hold went last returns before anything deferred runs. That matches what the old code did for termination.

Order and re-entrancy drive the details. If the count is zero but the queue is not empty, a new item must still queue behind the others rather than jump ahead, and a turn must be posted if one isn't already. `runAfterHolds` clears the posted flag first and then takes one item at a time. It checks `closeHolds == 0` before each item, because a deferred item may itself open a dialog under a new hold. In that case the remaining items wait again, and that hold's release reschedules them. Each item goes through `callGuarded` so one throwing item does not strand the rest. With no application registered, the helper just runs the function.

`terminate()` now sets `terminating` and dismisses dialogs immediately even when held, since the point is to unblock whatever is waiting. It queues the real `ApplicationAccess::terminate` only once, using `std::exchange` on `terminationHeld`. The queued step clears the flag and skips the termination if the app is already `closing` by then. `endNow(code)` queues a retry of itself. `quit()` simply returns false while held. A quit is a user request that can be refused, so refusing is honest, and replaying it later would surprise the user. The second-instance payload is moved into the deferred lambda.

I am choosing a queue over extra booleans per case. Separate flags would lose ordering between, say, a document hand-off and a termination, and each would need its own post in the destructor. The old post that re-entered the public `terminate()` also goes away. The deferred step calls the access-level terminate directly, because the public entry would now re-dismiss dialogs and re-check holds.

Tests should cover these cases. Documents from a second instance sent during a hold arrive only after release, on a later turn, and in order. `terminate()` under a hold dismisses dialogs at once and terminates after release, once, even if called twice. `quit()` under a hold returns false. `endNow()` under a hold closes with the right code after release. A deferred item that raises its own hold delays the items behind it until that hold ends.